Amounts typed into money and quantity fields are read by dropping every "." and turning "," into the decimal point, then calling toDouble. Anything that does not parse quietly becomes zero, and odd input gets misread: "12.5" reads as 125, "1e3", "nan" or "inf" get through, and so do extra decimals. In the NF-e installments screen, the freight-bill data screen and the product-entry items, a malformed value should be refused. The user should see a message naming the field and saying what is accepted, and the field should get focus, so wrong amounts are never saved.

Today each screen has its own copy of the same helper. It trims, removes every ".", swaps "," for ".", and returns QString::toDouble. Because the dots are stripped blindly, "12.5" becomes 125 and "1.2.3" becomes 123. Because toDouble takes exponents and words, "1e3", "nan" and "inf" can come through. A failed parse returns 0 with no error, so nothing tells the user their input was ignored. The cause is that no single rule exists for what a typed Brazilian number looks like. So I write one reader in the number functions, FLeValorDigitado, that returns whether the text is acceptable and gives back the value.

The rules are these. Empty text is zero and accepted. An optional leading "-" is allowed only when signed input is allowed. Only digits, "," and "." may appear, and at most one comma. With no comma, a single dot is the decimal mark, so "12.5" reads as 12.5. With a comma, any dots in the integer part must be true thousands groups: one to three digits, then groups of three, checked with a regex. Several dots and no comma, like "1.234.567", go through the same group check. A dot in the fraction, or a bare "," or ".", is refused. A decimals limit of zero or more caps the fraction length, and -1 means no limit. An integer part longer than 15 digits is refused, and the result must be finite. "-0" should come back as plain zero so no negative sign leaks out.

I could have kept toDouble with a QLocale, but locale parsing is loose about group separators and does not let me refuse extra decimals. A companion FMensagemValorDigitado builds the warning text from the field title, adding "e até N casas decimais" only when there is a limit. The callers then change. The installments OK button and FValidaValores check their fields with two decimals and focus the bad one. The entry-item fields check without a decimals limit. The old helpers are rebuilt on the new reader. The declarations live in a new ValorDigitado header.

The test should pin down a table for two decimals. It should refuse "nan", "inf", "1e3", "1e300", "+1", "12,345", "1.234", "12.34,5", "1,2,3", "," and 16 digits. It should accept "12.5", "1.234,56", ",5", " 12,34 " and "1.234.567". Zero results should have no sign bit. It should also check that "-1" is refused when unsigned, that an unlimited field keeps five decimals, and that both message texts come out exactly.